When the notification daemon leaves the bus or loses its name to a replacement, the portal keeps the ids the old daemon handed out and goes on using them. A new daemon counts from 1 again, so a later RemoveNotification or re-added pair can close or overwrite some other application's notification. A remove after the daemon has gone also fails once with a ServiceUnknown error, and with an activatable daemon it starts a new one just to close something it never showed. Ids from a daemon that is no longer the owner should simply be dropped: removes succeed quietly and nothing is sent.

Today the issued registry maps each (app_id, id) pair to a bare daemon id. `add_notification` looks the pair up and passes that number as `replaces_id`, and the remove path sends `CloseNotification` with it to whoever owns `org.freedesktop.Notifications` at that moment. The existing test `a_daemon_gone_since_the_add_makes_the_remove_fail_once` even pins this down: after SIGTERM the first remove returns the failure with a ServiceUnknown message, and only the second succeeds. That is the wrong contract. The id was only ever meaningful to the daemon that issued it.

The cause is that the registry does not record which daemon answered. I want each stored id to carry an owner stamp (an `IssuedId` of daemon id plus owner), taken from the sender of the Notify reply, and a `daemon_owner` tracker that watches name-owner changes on the service's connection. Add and remove then use the stored id only if `is_current(owner)` holds; otherwise add sends a plain Notify and remove does nothing and returns success. I could instead clear the registry whenever the owner changes, but that misses the race where the old daemon answers a Notify it received before losing the name: the reply arrives after the change, and stamping by the reply's sender is probably what makes that id stale from the start. The watch has to begin before the first Notify goes out so no change is missed.

Edge cases: a daemon killed outright rather than replaced, where the name simply goes away and an activatable service file would otherwise start a fresh daemon for the close; a `--replace` successor that takes over while the old daemon stays connected, which must get nothing more; and held replies released after the takeover. Ordering matters for the tests: the successor owns the name once ready, so the bus has told the service before any later portal call.

The fake daemon and other suites need adjusting. The bus-loss and overlap tests used `replace_daemon` to swap in a slow daemon after storing pairs; under the new rule the removes would then send nothing, so those tests instead start one daemon with `--delay-ms` and a `--prompt` count that lets the first few calls through. The registry's unit tests move to `IssuedId` values and gain one that the owner is kept with the id.

In this file, `calls_before_probe` becomes a free function taking client, daemon and service process, so it can probe the successor rather than the fixture's own daemon; the fixture method just forwards to it.

The tests should pin down three things. With an activatable daemon killed after an add, two removes both succeed, the name stays unowned, the record file holds only the one Notify, and the service logs the add and both removes. With a `--replace` successor, removing a pair issued by the old daemon sends nothing, re-adding it sends a fresh Notify rather than a replacement, and removing that sends `CloseNotification id=2` — while another application's notification holds id 1 there — and the old daemon's records stay at two. With `--hold 3`, two adds held by the old daemon and released after the takeover leave ids that the remove and re-add never send on.